The network-isolation source file writes its tiny one-statement helpers (Errno, NetworkIsolated, IsolationError) across three lines each, which differs from how the rest of the project is formatted. These helpers should be collapsed to single-line definitions so the file matches the project's formatting style and stops producing formatter noise.

Right now Errno builds a message from its argument and std::strerror(errno), and NetworkIsolated and IsolationError just return g_isolated and g_error. Each body is a single return statement, yet each is spread over an opening line, a body line and a closing brace. That is probably what a formatter configured to allow short functions on one line would reflow anyway, so leaving them as they are means the next formatting run touches this file and adds noise to unrelated work.

I am only going to put each of these three functions on one line. Behaviour does not change: the same expressions are returned, the signatures stay the same, and nothing else in the file such as WriteFile, IsolateNetwork or ScopedNoRoute is touched. Because this is purely layout, no new test is needed. The existing isolation tests should just still compile and pass, and running the formatter over the file afterwards should leave it unchanged.